This file, a test helper that encodes Theora video into Ogg, does not match the project's formatting style. A lambda's opening brace sits on the same line as its parameters, and one statement runs past the column limit. Along with other sources, it should be brought into line so that formatter runs leave no diffs and reviews stay clean.

Right now the `otherPacket` lambda inside `Encode` opens its brace at the end of the parameter line. The rest of the project puts braces on their own line, for functions and control blocks alike. The `y` plane line, which calls `detail::padPlane` with the spec width and height and the frame dimensions, is also longer than the column limit. Its neighbours for `u` and `v` are short enough. Other files in the project are getting the same treatment, so this is a project-wide formatting pass and not a local cleanup.

I will move the lambda's brace onto its own line and break the `y` assignment after the `=`, with the call indented on the next line. That is what the formatter does elsewhere, and I won't hand-align the arguments. Nothing about behaviour changes: same arguments, same order, same ogg stream calls. There is no new test to write. The real check is that the existing Theora tests still build and pass, and that running the formatter again changes nothing.